The allocation-failure stress test lists removeAllCalculations among the operations whose allocations it makes fail one at a time. That operation is meant to allocate nothing, so the test finds no allocation to fail and passes without testing anything. Any other listed operation that stopped allocating would also pass silently. I want every operation in that list to be required to allocate at least once. Operations meant not to allocate should be tested by running them with every allocation failing. They must complete without throwing, make no allocation, leave a consistent matrix, and actually do their work.

Right now the stress test first runs each operation once to count its allocations into total. It then loops k from 1 to total, failing allocation k each time and checking the matrix afterwards. removeAllCalculations is an entry in that list with a false flag; the flag is probably the "must leave the matrix exactly as it was" marker. If the operation makes no allocation, total is zero, the loop body never runs, and the test reports success for it. Nothing checks that it really allocates nothing, and nothing checks that it really removed the calculations.

That gap is the root of the problem. For this loop, an operation that allocates nothing looks the same as one that was tested, and an allocating operation that is later changed to avoid allocation quietly loses all its coverage. So I add an assertion that total is greater than zero right after the counting pass, with a message naming the operation and seed. Skipping zero-allocation operations silently would hide the very regression I care about. The comment at the top of the file also needs to state the new rule.

removeAllCalculations then goes into a list of its own for non-allocating operations. Each entry has a name, the action, and a check of the result, because "did not throw" proves little without confirming the effect. For removeAllCalculations the check covers three levels. The matrix's forecastMethodNumber must be -1 and its storedResults.count(-1) must be zero; the -1 probably means all results. Each series must meet the same two conditions. No observation may still have originType QD_COMPUTED or any stored results. expectConsistent runs afterwards as in the other test.

The new test builds the matrix for seeds 1 to 3 and marks it dirty. For every series it calls forecastValues(0) and adds one QD_COMPUTED observation, so there is certainly something to remove. All of that happens before arming, so its allocations do not count. Then it arms with failAt at 1 and resets the allocation counter, so the first allocation, if any, throws. It runs the operation inside a catch-all and disarms before any expectation. Disarming first matters because gtest's own reporting allocates, and with every allocation failing the failure report itself would break. After that, the test expects no throw and an allocation count of zero.

One edge case is an operation that allocates and catches the resulting bad_alloc internally. threw would stay false, but the allocation counter would still be nonzero, so the zero-allocation check covers it. Another is whether forecastValues(0) leaves computed results in every series for every seed. I am not certain it does, which is why I add the computed observation explicitly, so the QD_COMPUTED part of the check always has something to catch.

Together the two tests pin down three things. Every operation in the failure-injection list makes at least one allocation. removeAllCalculations runs to completion with zero allocations even when every allocation would fail. Afterwards no method number, stored result or computed observation survives at any level, and the matrix stays consistent. If a later operation is meant to be allocation-free, it gets an entry in the new list with its own check.